In the prescriptions window, an issued prescription is shown read-only: the tabs and the Save button are disabled and a notice explains that it can no longer be edited. The toolbar sits outside the tabs, though, so New, Edit and Delete for lines still become available when a line is selected. Separately, the line actions only refresh on a mouse click, so moving through the list with the keyboard leaves them stale. Line actions should be unavailable on a read-only prescription, while print preview stays available, and they should follow keyboard selection too.

Right now UpdateActions works out the enabled state of each toolbar action from ModeView, given the mode state and whether a line is selected. It is called from the list's NodeClicked signal. SetEnableEditing disables fTabs and fSaveButton and shows fIssuedLine, but it never touches the actions. The toolbar lives outside the tabs, so disabling the tabs has no effect on it, and an issued prescription still offers New, Edit, Delete, Save and Cancel for lines. Also, NodeClicked only fires on a mouse click. Selecting a line with the arrow keys leaves Edit and Delete out of step with the actual selection.

My fix is to have UpdateActions AND each line action (New, Edit, Delete, Save, Cancel) with fEnableEditing, and to leave act_PrintPreview alone so a read-only prescription can still be previewed. SetEnableEditing then calls UpdateActions at its end so the toolbar reflects the new state right away. I could disable the whole toolbar instead, but that would also take away print preview. I also prefer to keep the rule inside UpdateActions so every caller gets it. For the selection, I hook UpdateActions up to the view's selectionModel() selectionChanged signal in place of NodeClicked. That covers clicks and keyboard moves alike, and it needs the QItemSelectionModel include. The double-click handler already checks act_Edit->isEnabled(), so it picks up the read-only rule without any changes.

The test should open an issued prescription and select a line, then check that New, Edit and Delete are disabled while PrintPreview stays enabled. Selecting a line is what matters, because it is exactly the point where the old code enabled Edit and Delete.